PNG frames from kadrel-extract are always 8 bits a channel. A 10-bit or HDR video's extra steps are thrown away, and users who need every step for grading or analysis can't get it. The command line should offer 16-bit PNG output and keep 8 bits as the default.

This header holds ExtractOptions, the parsed command line of kadrel-extract. It has format, quality, manifest, keepHdr and metadata, but nothing that says how deep a PNG's channels are. Every saved picture therefore goes through the same 8-bit snapshot. I'll add an int pngDepth defaulting to 8, plus a comment saying 16 goes with PNG only. I'll also add "[--depth 8|16]" to the usage comment at the top. An int seems better than a bool here, since BulkOutput takes an int, and the bulk runner turns format and depth into a snapshot depth.

Parsing belongs in readOutput. It should accept only "8" or "16", and reject 16 unless --format png is given. The order matters: format has to be known before depth is checked. The value then passes into BulkOutput. The GUI gets its own path through pngDepth() from Capture Options. Tests should pin down that the default stays 8, that "12" is refused, that --depth 16 with jpg is refused, and that 16 with png produces 16-bit files.